When a design ends with lines on ground level 0, the messages always say "no level text there (Gelv)" or "put a GELV text there and run Gelv". That is misleading when Gelv already found something at that end, for example two level texts that disagree, or a level text standing off the manhole. The ground-slope error and the end-of-design criteria report should say what the drawing commands found at each end, and fall back to the old wording only where nothing was found.

Two other wordings need fixing. Mistyped-level messages propose a corrected level to type in, but only the survey can give a level, so they should just say to check the level text against the survey. The high-outlet message asks "is the Endblock at the outlet?". It should name the likely causes instead: the Endblock stands at the head of a branch, or the outlet needs a pump or another place. Where the outlet line has a diameter, it should also give how deep the design lays that line at the outlet.

Today groundSlopeText only checks whether exactly one of GrUp and GrDown is 0 and tells the user to put a GELV text there. The GroundZero case in criteriaText always ends with "no level text there (Gelv)". Neither message knows what Gelv reported at that end. So a user whose manhole has two conflicting level texts is told to add a text that already exists. The data to fix this is a set of notes from the drawing-reading commands, keyed by position (model::EndNotes, with a why(x, y) lookup that returns empty when nothing is near). I need to thread that data to both messages.

For groundSlopeText I add an EndNotes parameter. It looks up the note at X1,Y1 when the upstream ground is 0, and at X2,Y2 otherwise. It prints that note followed by " (Gelv)", or the old advice when the note is empty. I keep the early return when both or neither ground level is 0, so the both-zero case stays silent here just as it is today. groundSlopeMarkerText gets the same parameter, and so do the header declarations.

criteriaText works from a finding, not a line, so it cannot do the lookup itself. Rather than pass the tables and notes into the text layer, I give it a small EndWhy holding two strings, one per end. The report code fills it from the line's coordinates, and only for GroundZero findings. A new helper, groundZeroText, covers the combinations. If both ends are 0 and their notes differ, it writes each end separately, using "no level text there" for an empty one. If both ends are 0 and the notes are equal, it says "both ends" with that single reason. If only one end is 0, it names that end. There is one edge I must get right: when only the downstream end is zero, the text must take why.downstream, not the upstream string. The lookup is positional, so a note slightly too far away must read as nothing, and a test should cover that.

The mistyped-level texts currently say "likely mistyped for" and then give a level. The survey is the only authority, so I replace that with a shared "check its level text against the survey (Gelv)". The off-by-tens case still shows, in brackets, the value that would fit the neighbours. That value comes from a separate tens field on the finding, level minus tens, rather than from level minus offset. The offset now prints with two decimals. The summary wording for MistypedLevel changes to match.

For OutletHigh, the question about the Endblock becomes a statement of the two causes. When depth is positive I insert how deep the design lays the outlet line. On the criteria side, depth is GrDown minus InvDown, and it is set only when the line has a diameter. Otherwise it stays 0 and I omit the clause.

Callers change with this. reportCriteria takes the notes and builds an EndWhy per finding. Every caller of groundSlopeText and the marker text needs notes passed in, and they still need a look to confirm that. Tests should pin down each GroundZero combination: downstream only, upstream only, both ends with differing notes, both ends with the same note, a note just out of reach, and no notes at all. They should also cover the slope text with and without a note, the new mistyped and outlet wordings, and that the depth clause appears only when a depth is known.